The water dipole evaluation benchmark runs only on the CPU's best SIMD target and on SSE4. It never measures the AVX2 path that CPUs without AVX-512 take. It also never runs SSE4 without the dipole derivative. Both gaps should be covered, so that the kernel changes can be judged on every target users are likely to run.

Today the benchmark registers argument triples of box size, a flag for the dipole derivative, and a forced target. A target of 0 means the CPU's best target. The forced runs use only HWY_SSE4: box 6 and box 10 with the derivative. On a machine with AVX-512, the best-target runs say nothing about AVX2. The Ewald kernels are being reworked, with the per-molecule partner sums, phase tables filled by products, and paired mirror wave vectors, so the AVX2 path needs its own numbers.

I'm adding box 6 under HWY_AVX2, both with and without the derivative. I'm also adding box 6 under HWY_SSE4 without the derivative, so that each forced target has a matching pair. I'm keeping the new runs to box 6, like one of the two existing forced SSE4 runs, so they stay short. The header comment has to be updated to name AVX2 next to SSE4. It's worth checking how the benchmark body handles a forced target the CPU lacks, because AVX2 may be missing on some machines.